The test pinning the polar-point digits in whole cam, slot and thread scripts is much heavier than what it checks. Each case wraps its script in a deferred callable, carries a separate label string, and leans on two helpers, one of which sets thread fields one at a time. The point of each case is hard to see through that. I'd like the same four scripts compared against exactly the same expected text, written compactly, with each case's description and its expected single-precision cosine values kept beside it.

Today the test builds a `DrawContext` through `AtOneOne()`, which sets only `HiddenLayer` to "HIDDEN", and a `ThreadInput` through `Thread(...)`, which assigns `size`, `length`, `leftHand` and `direction` by name. The cases live in a local `Case` struct holding a label, a `std::function<std::string()>` that produces the script, and the expected text. The loop calls each function and passes the label to `EXPECT_EQ` as the failure message. That is the only reason `<functional>` is included.

Nothing needs the script to be deferred. `CamScript`, `SlotScript` and `ThreadScript` take an input and a context and return a string. Calling them right in the array initialiser gives the same strings, and braced initialisers run left to right anyway. So each case can be a `std::pair<std::string, const char*>` of produced and expected text. Structured bindings in the loop keep the comparison to one line, and `<functional>` goes away. I lose the per-case label in failure output, but the comment over each case will say what it is and which single-cosine value it covers. A failing `EXPECT_EQ` prints both strings in full, so the failing case is easy to spot. I would rather keep that trade than the lambda boilerplate. The fuzz harness's switch is being tidied the same way, passing braced inputs straight to `Run`, so this matches.

The context helper reduces to a local `at` with `HiddenLayer` set, shared by all four cases. It was rebuilt per case before, but every build was identical, and the script functions probably only read it. That is worth a quick check, since a mutation would not have shown up in the old per-case calls.

For the thread input, every case uses length `.1f`, one turn drawn at (1,1). So the helper becomes `OneTurn(diameter, tpi, leftHand, direction)`, with the length fixed inside. I want it to return a braced `ThreadInput`, and that is where the real risk lies. Positional initialisation depends on field order. The old helper assigns by name, so it does not show the order; I'm assuming `size`, `length`, `leftHand`, then one more member before `direction`, which I'd fill with `false`. I need to open the `ThreadInput` definition and confirm that fourth member is a bool whose default is `false`, and that no member comes before `size`. If the order were off, `direction` could land in the wrong slot and the expected text would change. So running this test is itself the check.

The expected strings must not change by a character. I'll rejoin some literals onto fewer lines, for example "Layer set 0 \r\n" followed directly by the first ARC or line. While doing that I have to keep every space, including the double space after some `Line` segments and the trailing space before each "\r\n". The numbers that pin the behaviour stay as they are: -.04687506 and -.046875 for the cam, -6.556709E-08 for the slot, 1.063141,.9999999 for the right-hand thread's first root, and .9586173 for the left-hand one.

What the test should still pin down is unchanged. Each whole script must carry the double cosine of the single angle, times the distance, rounded to single and added to the base as a single. It checks that against a cam at its start-up values on the hidden layer at 270, a slot at 90, and right- and left-hand threads at 90 and 0. After rewriting, I'll run the suite and expect all four comparisons to pass untouched.